The unit tests that depend on a particular system language, Japanese double-byte or English code page 1252, only work where the system can be emulated. On Windows a program cannot switch its system. Those tests should still build and run there: check their expectations when the running system matches, and report as skipped otherwise.

Today `EmulatedSystem` exists only in the emulating branch, where its constructor calls `KwConfigureSystem(lang_, lcid_)` and `IntlInit()`. Under Windows nothing answers to that name, so the tests that construct it cannot build there. A real Windows process runs on whatever system it was started on, and the test runner probably starts it once per system. So I give Windows a class with the same name and constructor. Instead of configuring anything, it records whether `GetSystemDefaultLangID()` equals the requested `LANGID`. Both variants get `active()`, which is always true under emulation. Wrapping every such test in platform conditionals would be simpler, but it would throw away exactly the Windows coverage that matters.

I also add a helper macro that calls `GTEST_SKIP()` when the scope is not active. `GTEST_SKIP` returns from the test body, so a skip would drop everything after it. Tests that mix plain checks with Japanese checks therefore have to be split, so the Japanese part sits in its own test: in DatePictures, Masks and DateGrammar. Where one test checks both systems in turn, as in Settings, I guard each block with `if (x.active())` instead of skipping. In NumberPic I move the English block ahead of the Japanese one, which can skip. Under emulation every test should still run in full. On a Japanese Windows system the Japanese tests should run while the English-only checks are passed over.